The FONT page of the tag menu can only copy its gradient text as old FONT tags. Modern pages want the same text as styled spans or as a CSS gradient, so users have to convert it by hand. There is also no way to see whether the chosen colours read well against the background. The tag menu should offer copying as spans and as a CSS gradient, plus a contrast check. It should also have an option for the live preview to show spans instead of FONT tags, and that choice should be remembered with the other preview settings.

Today the FONT page's only copy command is miCopyFont. Its text comes from MakeFontTag, which calls tintora::MakeFontTag on FontTagInput() and shows the empty-text message when TextWasEmpty is set. The span and CSS-gradient copies need the same flow with a different builder. So I'm pulling that body out into MakeFontPageTag, which takes a builder function pointer, and making MakeFontTag a thin call into it. A boolean or enum switch inside MakeFontTag would also work, but it would tie the form to every format. The builders share one signature over TFontTagInput, so passing a function pointer keeps the form generic. The new handlers go in their own source file so the main form source doesn't grow.

The header needs miCopySpan, miCopyCssGradient, miCheckContrast and miUseSpanTag, plus handlers for each, and a forward-declared TFormContrast pointer. That window is created on first use as a child of the form. It has to follow the shown page's colours, so RefreshContrast gets called from RefreshTagSamples, from the page-change handler, and from the collapse path in btnShowExtClick, where it should close the window because the tag pages are hidden. mcTagClick must show and enable the two new copy items only on the FONT page, the same way miCopyFont is handled. A new UseSpanTag setting needs to be applied in ApplySettings. UpdateDynamicPreview then picks MakeSpanTag or MakeFontTag based on that setting. The menu wiring still needs a look: each new action needs a connection, and the loop over actions in ConnectCommands probably applies shared setup that the new items may need too.

Tests should pin down that triggering the span-preview menu writes UseSpanTag immediately. The probe needs accessors for miUseSpanTag, mcTag, tsFont and contrast_ to check item visibility and the contrast window's lifetime. A live-preview test should check that the span and CSS-gradient output colours each character as expected in a real browser.